When a server is renamed, the main view updates each wake-on-LAN entry for that host one at a time, and every update rewrites the whole settings file. A damaged file can hold hundreds of entries for one host, so a single rename rewrites the file hundreds of times. A rename should update every entry of the host and write the file once, and write nothing when no name actually changes.

Right now CMainView::OnNasUpdated walks the list with GetWolInfo/SetWolInfo and changes the host name of every entry whose host id matches. SetWolInfo probably saves on each call, just as RemoveWolInfo calls Save(false). Since each Save rewrites the whole file, the cost grows with the number of matching entries. I'll give CAppSettings a single operation that loops over m_vecWol, skips entries whose id differs or whose name already matches, renames the rest, calls Save(false) once if anything changed, and returns the count. The view then needs one call in place of its loop. Keeping the loop in the view with a deferred save would leave the save policy scattered.

To test the single write I'll count calls in Save with a SaveCount() accessor. The test loads 300 entries, one with a different id, and expects 299 changes and exactly one save. A second identical rename should change nothing and not save. On reload, entries that now share a name collapse into one group, and the other host's name stays as it was.